The socketcand link counts incoming frames by counting '>' characters, and it keeps its own copy of that delimiter. The protocol code keeps separate private copies of '<' and '>' for parsing. If the framing characters ever change or drift, the two copies can disagree and frame counting will silently break. The delimiters should be defined once, in a place both sides share. The link's unacknowledged-write timeout, now a bare millisecond integer, should be a typed duration like the other timeouts.

Right now the link file declares kMessageEnd = '>' and frames_in counts that character in the text to count frames. The protocol implementation has its own anonymous-namespace kOpen and kClose, which it uses in message_words, parse_command and CommandSplitter::next_text. These are the same characters with separate definitions. Nothing ties the link's idea of a frame's end to the parser's, and that is the real cause of the concern. I move the pair into the shared socketcand header as kMessageOpen and kMessageClose, since both the parser and the link already depend on it. The parser's private constants go away, and frames_in counts socketcand::kMessageClose. A mixed approach, exporting only the close character or having the link call into the splitter, would either leave the pair split or cost more than a count needs.

While I'm in that block, kUnacknowledgedTimeoutMs is an int product times 1000 sitting next to chrono-based kReplyTimeout. I make it a std::chrono::seconds built from the same keepalive arithmetic: idle plus interval times probes. The conversion to milliseconds happens only where TCP_USER_TIMEOUT takes an int, with an explicit duration_cast and static_cast. The value passed to setsockopt does not change. The comment on kMessageEnd is reworded and moved onto frames_in so it still explains why counting the close character counts frames.

Other uses of kOpen or kClose elsewhere in the parser file still need a look, so that none is left dangling. Tests should pin that frames_in counts one per closing '>' and that the parser still accepts "<...>" and rejects unterminated or nested input. The keepalive arithmetic keeps producing the same user-timeout value as before, so existing socket-option checks, if any, should pass unchanged.